On a writable UDF volume, setting times and attributes and renaming a file or directory are refused with STATUS_INVALID_PARAMETER. These should work, including a move into another directory with or without replacing an existing name. Explorer, copy tools and editors that save through a temporary file and rename it all depend on this.

This header declares the size workers that the dispatch in the set-information source calls: the allocation size and the end of file. Today that dispatch turns away FileBasicInformation and FileRenameInformation with STATUS_INVALID_PARAMETER. I am putting the basic-information worker in its own source and the rename worker in another, the way the size workers sit apart, so this header needs two declarations. UdfSetBasicInfo also takes the open context, probably because timestamps the caller pins by handle live there. UdfSetRenameInfo does not need it.

The comments have to state the locking contract, because the dispatch takes the locks before it calls the workers. For basic information, the caller holds the parent and then the file exclusively. For a rename, the caller holds the volume, the file's directory and the target directory, then the file, all exclusively. An ancestor is taken before its descendants so that the order cannot deadlock. A rename may have to wait for those locks, so the dispatch posts it when it cannot wait. The dispatch also rejects a directory being moved into itself or below itself before any lock is taken.

A file that moves to a new directory has to carry its deferred-close child bookkeeping along, so the close queue needs a helper for that as well. Tests should cover renaming in place, renaming to the same name, a collision without replace, a refusal when the target is a directory or an open file, and moves between directories. After a remount they should check the link counts and the parent entry of a moved directory.